This test file does not follow the project's formatting conventions. The header under test is included first, set apart from the other project headers, and several lines in the scratch-fonts fixture's cache-writing helper run past the column limit. The file should match the formatter's output so that automated format checks pass and future edits produce clean, readable changes.

Today the file opens with the FontSetup.hpp include on its own line, ahead of the gtest, pango and system headers. The formatter's include ordering probably wants project headers grouped together after the third-party and system ones. So I will move that include next to PangoText.hpp in the "toolkit/render" group. Inside the ScratchFonts fixture's writeCaches, the line building the cachedir XML string and the FcDirCacheRead call are too long. I will wrap them the way the formatter does: the string starts on a continuation line, and the call's arguments are aligned under its open parenthesis.

None of this changes behaviour. The same config is created, parsed and checked with ASSERT_TRUE, and each folder's cache is still read, checked against nullptr and unloaded. I will not refactor or rename anything, because the goal is only formatting conformance. Other files in the project may need the same treatment. No new test is needed: the existing tests should pass unchanged, and running the formatter on this file afterward should report no differences.